Since the order walk learned to stop at an index entry that does not match its record and report the order damaged, a reader sharing a table with another process can misfire. The other process changes a record first and its keys after, holding that record's lock throughout. A reader that meets the record in that window sees a mismatch and calls a sound order damaged. It should wait for the other process to finish and then carry on in the updated order, without an error, without the damaged flag, and without showing a record twice or skipping one.

The walk now stops at an entry whose key does not match its record and reports the order damaged, naming the index file. The order tests and the dump tool tests pin this down with a planted stale entry. For a file left behind by a writer killed between the two key updates, that is right. The same picture also shows up briefly whenever a live process in shared use changes a key, because it writes the record before it fixes the index. The two cases differ in one visible way: in the live case the record is still locked by the writer.

So before calling the order damaged, the walk should check whether someone else holds a lock on that record. If someone does, it should wait for the lock to go, re-read the record and the order, and continue from its position in the new order. I expect the walk or skip path to need a look for where the mismatch is detected, and for how a record lock held by another process can be probed without taking it. Only when the mismatch is still there with no lock held should damage be reported. A plain retry after a delay would be worse: it guesses at timing and still misreports slow writers.

There are two cases worth pinning down. In the first, the key moves forward past the walk's position: record 2 goes from A20 to A55. The walk must not show A20 where it used to sit. It must show the record once, under A55, between A50 and A60. In the second, the key moves behind the walk: record 4 goes from A40 to A05. That record must simply vanish from the rest of the walk, leaving A10, A20, A30, A50, A60. In both cases the status stays good and orderDamaged stays false.

The test has to bring about the halfway state on purpose, and the table API cannot do that, since it changes record and keys together. The writer process opens the table, goes to the record and takes its lock. It then writes the new name straight into the DBF bytes: it reads the header length and record length from the file header, and writes at the record's offset plus one for the deletion flag, padded to twelve characters. That stream stays open until the end, because closing a descriptor on the file would give up the process's locks. Next it signals over a pipe and sleeps 500 ms. Then it updates the index through the first order of the first index file: remove the old key, insert the new one, inside a begin/end update. Finally it unlocks and closes. Distinct return codes show which step failed.

The reader opens only after the pipe signal, so its first sight of the table is already half-changed. It walks with goTop and skip, collecting names, then checks the status, the walked list and the damaged flag. Only after that does it reap the writer and expect exit code 0. The test runs for both DBFNTX and DBFCDX through the existing parameterization. It needs the index order header for IndexOrder, plus fstream, chrono and thread for the writer.

One risk is the 500 ms sleep. It only gives the reader a chance to reach the record before the index is fixed. If the reader arrives later, the test still passes without exercising the wait, so it cannot fail spuriously, only pass loosely.